When the engine is stopped and then started again on the ring road (the looping DirectSound-style buffer), the restart rewinds to the start of the ring and renders the first two sections again. Any audio already written ahead of the device at the moment of the stop is thrown away, so a pause followed by a resume drops part of the song. A stop and start with no prepare in between should act as a pause: playback goes on from where the device stopped, through what was written before, with nothing lost. A prepare before the start should still begin the song afresh from the start of the ring.

Today stopOutput only calls Stop on the ring device. On the next service call, serviceDevice sees the playing bit change to on and, with a device present, takes the start path. For the ring road it renders sections 0 and 1 and plays from the start of the ring, which is what the header comment describes. That path is right after a prepare, but after a plain stop it discards up to three sections that were rendered ahead and never heard. The song position has already moved past them, so that audio is lost for good.

My fix is to record, at the stop, where the device had reached. I will read GetPlayCursor right after Stop and keep it in the engine, with a flag that is set only if the read returns kStatusOk. On the next start, if that flag is set, we are in DirectSound mode and a device exists, I restore the cursor with SetPlayCursor and call Play, and render nothing. lastWritten stays where it was, so later service calls keep writing the section after the last one written, as they already do. The other way would be to re-render from the song's current position, but that still drops the sections already written, so I hold the device state instead. setUpOutput, which I take to be called by prepare, clears the flag so that a prepare still means a fresh start. The flag is also cleared once any change of the playing bit is handled, so a held cursor is never used twice. The queue road is not changed.

The test should run the ring for several half-sections, stop, start, and run some more. The device's played bytes should then match an offline render of the same song with no gap. After a further stop, prepare and start, the cursor should be 0 and the first sections should be rendered again. The SoundEngine struct needs the two new fields, and the header comment needs updating.